The station can write its PSKC seed delivery only in the clear or under a pre-shared key. It cannot take a vendor's encrypted PSKC file as the seed source. Servers that want a passphrase-protected file cannot get one, and a vendor delivery protected by a passphrase or an AES-256 key has to be decrypted by hand before programming. I want `--pskc-passphrase-file` for export, and `--seed-file-passphrase` and `--seed-file-key` for reading a delivery. Each secret should come from a file only its owner may read and should never be echoed in an error.

The command-line test for PSKC delivery loops over a single boolean. One pass writes the document in the clear and the other writes it under a 16-byte hex key taken from a file. The key file is created with default permissions, and the document is checked with `ExpectDocumentHolds` using the "Pre-shared-key" name. Nothing tests the other direction, where `program` is given a PSKC document as its seed file. The command side needs to learn both things: deriving the delivery key from a passphrase, and unlocking an encrypted incoming delivery. These tests state what it must do.

For the export, I turn the boolean into a three-way `Form`: Clear, Key and Passphrase. A single `secret.txt` holds either the hex key or the passphrase, and the matching option is chosen from the form. The serial comes from the form's index, so the existing PS0001 and PS0002 stay the same and the passphrase case gets PS0003. I now set the secret file to owner read and write only. The customer key reader is already moving to `SecretFileReaders::OwnerOnly`, and the PSKC key file will probably go the same way, so the existing Key case would start failing without it. A passphrase document has no named pre-shared key, so `ExpectDocumentHolds` does not fit it. For that form I check it through `PskctoolValidates` and `ReadWithPythonPskcPassphrase`, with `ExpectReadHolds` expecting "derived". That matches how the export command test and the `PskcFile` test check the same output.

For the import I need real vendor-style files. `MakePskcDelivery` builds two documents from the same two tokens. One uses a passphrase with an hmac-sha256 PRF. The other uses a 32-byte key with aes256-cbc and an hmac-sha256 MAC. Only the first token names a user. Running `program` once per file shows that each token receives the seed the file holds for its serial, and that the `user` field in the event follows the file, staying empty when the file has no user. The passphrase file ends in "\r\n" on purpose, so the reader has to trim line endings the way a file edited on Windows would have them. Comparing `token->state().seed` to the decoded hex shows the seed actually arrived, beyond the event's word "programmed".

The refusals are the edge cases I care most about. A passphrase-protected delivery without `--seed-file-passphrase` has to say how to supply it, and a key-protected one without `--seed-file-key` has to do the same. A passphrase file readable by group and others must be refused with the same "may be read by other users than its owner" wording the export command uses. A `--step 60` that disagrees with the file's 30-second step has to name the token and both steps. All of these must exit with status 2. Each case also asserts that the error text never contains "vendor's passphrase", so no problem message can leak the secret it failed to use.

These runs happen after the reader has been emptied. So they also pin down that the refusal comes while checking options and the file, before any token is needed. That is the "refused before any token is touched" promise.

Other places have to change along with this. The test needs the new `PskcDelivery.h` helper header. The options parser has to accept the three flags. The `SeedFileUnlock` path has to read a key or a passphrase through `ReadSecretFile`, and the time-step check against the seed file has to report its mismatch in the tested wording. I still need to look at exactly where the step check lives.